The tests for the clock, date-conversion and colour-parsing helpers have grown into many small cases that repeat the same field-by-field checks. When a date round-trip fails, the output is a row of separate numbers with no clue which moment broke. When a colour case fails, it is unclear which input string caused it. The clock test also sleeps twice. I want fewer, denser tests that cover every date form with every sample moment, name the failing input in the failure output, and cost only one sleep, with no loss of the edge cases checked today.

Right now the file has one clock test, three date tests (automation date, file time, Unix time) and two colour tests. Date results are compared through ExpectSameMoment, which makes six separate EXPECT_EQ calls on the SYSTEMTIME fields. A mismatch prints up to six lines of bare numbers with no hint of which call produced them. Each round-trip is also tied to one moment per form: the automation date checks 2026-02-28 23:59:58, the file time checks 2024-02-29, and the Unix time checks 2021-07-14 and 2040-01-01. So the leap day never goes through the automation or Unix paths, and the post-2038 moment only goes through the Unix path.

I am replacing ExpectSameMoment with a small Text helper. It uses snprintf to format the date and time fields as "YYYY-MM-DD hh:mm:ss" into a 40-byte buffer. Comparing two strings gives a single expectation whose failure shows both moments in readable form. It also lets the fixed-value checks read naturally, for example the DateTimeToSystemTime(0.0) result against "1899-12-30 00:00:00". Milliseconds are not compared, and the old helper did not compare them either. I choose this over keeping the helper and adding a SCOPED_TRACE, because the string both shortens the code and states the expected value plainly.

I am folding the three date tests into one. A loop over the four sample moments pushes each of them through all three pairs: SystemTimeToDateTime and DateTimeToSystemTime, SystemTimeToInt64 and Int64ToSystemTime, and SystemTimeToTimeT and TimeTToSystemTime. That is strictly more coverage than before, since every form now sees the leap day and 2040. The separate file-time checks for 1970-01-01 00:00:00 and for the one-second step become a single absolute value, 116444736010000000, for 00:00:01. That one number still pins both the epoch offset and the tick size. The other edge checks stay as they are: the invalid February 30 gives 0, the huge negative time_t gives wYear 0, the one-day difference is 86400, and the "now" sanity bounds remain.

In the clock test, one Sleep(50) is enough if I take all the start readings before it. So GetTimeMs, GetPreciseTime and GetPreciseTimeMs are all sampled first, and afterwards each must show at least 40, 0.04 and 40000 respectively. That tightens the precise-clock thresholds, which were 0.015 and 15000 after the 20 ms sleep, and it drops the second sleep. The winmm.dll check stays where it is, right after the first GetTimeMs call.

The colour tests become one table of input text and expected a, r, g, b values. It covers the three- and four-number forms, leading white space with trailing junk and a fifth field, the unclamped values with an empty field, the INT_MAX overflow, and the too-few-commas inputs including nullptr. Every row starts from 1, 2, 3, 4, so the case must overwrite all four outputs rather than inherit values from an earlier call, as the old sequential test allowed. The lone "255" input from the old fallback list is not carried over. "10,20" and "garbage" still cover the short forms, but I should be sure that dropping it is intended. The wide input text is streamed into the failure message of the b check only, with "(null)" used for the null pointer.

I need the cstdio and string headers for the new helper, and climits stays for INT_MAX. The Make helper is unchanged. What the tests must pin down is unchanged too: exact conversion values at the epochs, lossless round-trips in every form including past 2038, and the opaque-black fallback for malformed colours.